The test that checks mouse events report positions in picture pixels does more than that. It also requires that a move, a press and a release each produce exactly one queued event. Whether each kind of input is queued is a separate matter, so the test can fail for reasons unrelated to scaling. It should check only that a delivered mouse event carries the scaled, picture-pixel position for each parameterised case.

Right now `MouseEventsReadInPicturePixels` turns on `Wimdows::KeepMouseEvents` and pushes a motion, a right-button down and a right-button up at `c.at`. It then drains every event from `Wimdows::GetMouseEvent` and compares the whole list to three copies of `c.seen`. So the test pins two things at once: the coordinate mapping, and the rule that all three inputs turn into exactly one kept event each. The second part is about which inputs get queued, probably coalescing or filtering of motion. A change there would break a test whose name promises only coordinate scaling.

I'll narrow it to a single right-button press. After `WaitUntilHandled`, I'll fetch one event and assert that it exists with `ASSERT_TRUE`, so an empty queue gives a clear failure instead of reading a stale struct. Then I'll compare its x and y with `GetParam().seen`. A button press is the least ambiguous input to be kept as an event. Using `GetParam()` directly removes the local alias. Other queued events are no longer checked, which is intended. Event counts, if they matter, belong in a separate test.